Computing session statistics calls the local-calendar start-of-day conversion twice per event whenever an event falls outside the current day window, even when the first result is enough. I want that redundant work gone, with the per-day results left exactly as they are now.

In SessionStatistics::compute, when an event's timestamp is outside [windowStart, windowEnd), the code takes windowDay from the event's date(). It then converts startOfDay(windowDay) to seconds just to check whether the timestamp is earlier than that. If it is, date() rounded up to midnight, so the code steps back one day. After that it converts startOfDay(windowDay) again to set windowStart. In the usual case no step-back happens, and the same local-calendar and json conversion runs twice. These conversions are probably the costly part of the loop.

I'll assign windowStart from the first conversion and compare the timestamp against it. I recompute it only inside the branch that moves windowDay back a day. windowEnd is still derived from windowDay.addDays(1) afterwards, so the window bounds stay the same. Tests should check that bucketing is unchanged. That includes an event less than half a millisecond before midnight, which must land on the earlier day with the correct start and end. Days with a DST shift, where a day's length differs, should also come out the same.